The software rasterizer can only draw the classic look: every fragment takes its colour from the hashed 16 × 16 tile table, and its brightness comes from the fixed light scale with a 0.18 floor. The mesher can now produce a clear look, in which each block gets a palette slot and the brightness is already baked into the mesh light. The rasterizer has no way to draw that look correctly. It should be able to shade either look, chosen per draw call, and existing callers should still get the classic result without any change.

Today shadeFragment takes u and v, multiplies them by 16, and clamps each tile index to 0..15 through tileIndex. It then looks up kTileColours.rgb at tv * kAtlasTiles + tu. Brightness is light * kLightScale + kLightFloor, clamped below at kLightFloor and above at 1. The SSE2 path in FourPixels does the same work four pixels at a time: it clamps to a literal 15.0f and indexes the same table. kTileColours builds its colours from an inline formula based on the tile coordinates. Since the palette header is now shared, I can build it from classicTileColour(tu, tv), which probably gives the same values, so the classic image should stay unchanged.

The clear look breaks two assumptions. First, the palette is 32 columns wide (kPaletteColumns), so the u index can go past 15, while v stays within the 16-row range. Clamping u to 15 and indexing by kAtlasTiles would pick the wrong colour. Second, the clear mesh already carries the final brightness, covering face shade, level falloff and its own floor. Running it through kLightScale and kLightFloor would alter it again.

I'll gather the per-look parameters into one small Shading struct. It holds the colour table pointer, the column count, and a light scale, offset and floor, produced by shadingOf(Look). The classic look maps to {kTileColours.rgb, kAtlasTiles, kLightScale, kLightFloor, kLightFloor}, which keeps its formula exactly. The clear look maps to {clearPaletteColours().rgb, kPaletteColumns, 1, 0, 0}, which passes the light through while still clamping it to 0..1. Branching on look inside the fragment would be simpler to write, but it would put the decision in the inner loop of both the scalar and SIMD paths. A struct that is resolved once per triangle in rasterizeTriangleRows keeps the hot code free of branches. It also means the scalar and vector paths share the same numbers, so they can't drift apart.

tileIndex gains a last parameter: columns − 1 for u and kAtlasTiles − 1 for v. The SSE path swaps its literal 15 for lastColumn and lastRow vectors. FourPixels holds the Shading by reference, which is fine because it lives only inside the row loop, while the Shading itself is a local in rasterizeTriangleRows. shadePixel also takes a Look and calls shadingOf for each pixel. That is only a struct of constants, so it costs little. The NaN handling doesn't change: tileIndex still returns 0 for NaN, and the SSE max/min against zero is unchanged.

In the header, rasterizeTriangle and rasterizeTriangleRows take a Look that defaults to Look::Classic, so existing callers compile and behave as they do now. shadePixel's declaration needs the new parameter too, and I still need to check whether it gets a default as well. Whatever drives meshing and drawing needs to pass the same look to both. I still need to go through those callers. The reference mesher already emits the clear slots as slot % 32 and slot / 32 tile coordinates, which matches a 32-column lookup here.

For tests, I want to pin down four things. Classic frames should match the current output pixel for pixel. In the clear look, a fragment in a slot with column ≥ 16 should get that slot's palette colour and not a clamped one. Clear-look brightness should equal the mesh light with no floor, for example 0.1 staying 0.1, while values above 1 still clamp. Finally, the SSE2 four-pixel path and the scalar drawPixel path should give identical pixels for both looks.